Opening a malformed SDF/MOL file, such as a V3000 molfile with a truncated line, can make Open Babel's reader read past the end of that line's fields. Such files should instead fail with a clear error that names the file and the problem. Valid V3000 molfiles must still open.

ReadBabelMolecule picks the Open Babel input format with SetInFormat and throws a KestrelError if no reader is available. After that it hands the bytes straight to Open Babel. For SDF, Open Babel's V3000 parser trusts lines to carry the fields it expects, and a short line like "M V30 BEGIN " leads it to read past them. Patching Open Babel is not an option here, so I will check the bytes myself before conversion. Only the SDF path gets this check, and it happens after the format is set. If MolfileHazard in formats/molfile_guard.h returns a non-empty message, I throw a KestrelError with that message. An empty result means the file is fine and the conversion runs as it does today.

Tests need to cover both sides. First, a well-formed V3000 C–H molfile should still give two atoms and one bond, with the H at x = 1.09. Second, the short fuzzed input should produce "line 5 has too few fields" as an SDF failure. The existing failure test probably already checks that such errors name the file. The guard must accept normal V3000 blocks, including counts, atom, bond and END lines.